On a first start, with no saved window frames, the editor, run and debug windows open at fixed default sizes and places that take no account of the screen. The editor may show too few columns or lines, and a window can hang off the edge. On a fresh start I want the editor to show at least 80 columns and 25 lines. The run window should open at the largest zoom that fits, each window a step right of and below the one before, and every window whole on the screen. Frames the user has saved must still open exactly as saved.

Today `place_window` only moves a window's corner. It builds the wanted rectangle from the saved corner and the window's current size. If that rectangle touches any screen it calls `MoveTo`, and otherwise it calls `IntelligentMoveTo`. Nothing ever sizes a window from the screen, so a first start uses whatever frames the exit states hold by default. The app side is getting a first-start step that works out frames from the primary screen's available geometry and the editor's metrics. It also gets a saved flag per frame, and a placement that pulls a frame onto the available screens with the primary one first. This test file has to pin that behaviour down.

I go by an explicit "saved" flag rather than guessing from whether a frame equals the defaults. A user could genuinely have saved a default-looking frame, and the flag leaves that case clear. That has a knock-on effect in the existing off-screen test. It sets only `MainWindowFrame`, so with the new logic the first-start sizing would overwrite its frame. It must also set `MainWindowFrameSaved` to true so that it still tests the pull back into the main screen.

The first-start test runs on the 1024 x 768 test screen. It shows the run and debug windows, processes events, and checks that each frame geometry lies inside the primary screen's available geometry. Using the frame geometry and not the client rectangle catches decorations that stick out. For the editor I measure the text view itself. The columns are the viewport width minus twice the document margin, divided by the advance of '0'. The lines are the viewport height minus the same margin, divided by the line spacing. That needs QFontMetricsF and QTextDocument. The run view's zoom factor should be 1, and the window size should equal `ContentSizeFor(1)`. The run frame's left and top should both be greater than the main frame's, which is the cascade.

A second test puts explicit frames for the main and run windows in the exit states and marks both as saved. It picks frames that are not what first-start sizing would choose. It sets `RunWindowZoom` to 0, which is Fit, so the run window keeps its saved size and no zoom recalculates it. It then expects both `Frame()` values back unchanged. That guards against first-start sizing firing when it should not.